The room end-to-end tests decide what the game is doing by reading pixel colours. "Is a question open" means checking whether one point shows the question's paper colour. "Do two questions differ" means counting the ink pixels that differ between two screenshots. These checks break whenever a layout or colour shifts, and they say nothing about which scene is on screen or which presents actually take clicks. The tests should state the game's logical state directly: the current scene, the open dialogs, whether each diamond present is clickable, and the question's text. Pixel checks should stay only where what is drawn really matters.

Today `openRoom` plays the saved profile into a room and returns only the final picture. The diamond and trophy tests then probe fixed pixels. The question tests use an `asks` helper that compares the pixel at (250, 400) with a paper colour, `kQuestionPaper`. The "question differs" test crops the message area from two shots taken at frames 245 and 257 and counts ink pixels that differ, requiring more than 200. That is an indirect proxy. It cannot tell a missing dialog from a moved one, and it never confirms which scene the clicks reached.

The project has an observer hook, `e2e/observer.h`, which the floater, shift-keys and shift-GUI tests also move to. It lets a run evaluate Lua expressions at chosen frames and hand the results back through `KeshE2E::observed`. I will use it here. I could keep the pixel helpers and only add observations, but the `asks` probe is exactly the fragile part. `scene()`, `dialogs()` and `shownTexts(...)` answer the real questions directly, so `asks` and `kQuestionPaper` go. Where colour is the behaviour itself, I keep the picture: white versus red price tags, the trophy cup colours, and the question's two lines of ink in the frame-245 shot.

`openRoom` gains an optional list of extra name/expression pairs. It always appends `{"scene", "scene()"}`, observes at one frame, and stores the result in a member `seen_` so the tests can read it after the call. The run closes the window at frame 220. The room's fade-in finishes around frame 232 of the picture shown afterwards, so I pick frame 240 and name it `kRoomShown` with a comment explaining why. I share a `kCovered` table of `node('diamondN').clickable` for presents 1, 12 and 13 between the diamond room test and the buying test. The buying test reuses only entry 12, which is `kCovered[1]`.

The test expectations become these:
- The trophy room reports scene "trophies" and the diamond room reports scene "diamond".
- With 11 diamonds, presents 1 and 12 are clickable and present 13 is not.
- When buying, `dialogs()` reads "BUY_PRESENT" at frame 243, between the click at 240 and the answer at 245. At the last frame it is empty, and present 12 is no longer clickable.
- In the tag-click test, frame 258 shows no dialog after the uncovered present is clicked, and the final frame shows the buy question. That replaces `play.shots = {258}`.

For the question-text test, I observe both `dialogs()` and `shownTexts('BUY_PRESENT')` at frames 245 and 257. Both frames must show the question, and the two texts must differ. As a guard against an empty or header-only text, the first text must be longer than "PRESENT|BUY THIS PRESENT?". I am inferring that header-plus-title shape from how `shownTexts` joins with "|", so the bound is probably loose but meaningful. I keep only the frame-245 screenshot for the ink check, which needs a height above 30 for two lines and a width above 300. The pixel-difference loop and its redundant `NE 0` checks go.

Edge cases: observation frames need not fall within `play.frames` (`kRoomShown` is 240 against 220), and the buying test uses `play.frames` itself as the final frame. The observer's frame numbering presumably counts the same frames the input script uses. The shift-keys test needs an offset for that, but these room plays do not seem to. Observed values come back as text, so the booleans compare against "true" and "false". `<utility>` is needed for `std::pair`.